When `morvel update` waits for a toolchain's install lock while `self uninstall` holds the home, it should stop once the home is gone. It should fail with an error naming the removed toolchains folder and the toolchain it was waiting for. It must not recreate anything: no folder for that toolchain, and no folder for any later toolchain it would still update. The current test covers only a single toolchain. So an update with several pending toolchains could rebuild part of a home the user just uninstalled, and nothing would catch it.

The existing test installs morvel and stable, publishes a newer stable, and holds `self uninstall` at a lock via `MORVEL_TEST_ONLY_HOLD_AT`. It then starts `update` and waits until the update is blocked on stable's install lock. After the hold is released, it checks the error text and that `h.morvel` no longer exists. With only stable installed, the update has one toolchain to process. The test therefore cannot tell whether, after the first lock fails with "was removed while waiting for the install lock", the update carries on to the next toolchain and recreates the home for it. That multi-toolchain case is the one I care about.

I want the test to also install nightly (2024-05-06) and then publish a newer nightly (2024-05-07), so the update has two pending changes. I expect stable to come first in the update's order and nightly second, and I'll state that in a comment. So the update still blocks on stable's lock, and the error still names stable. The final check that `h.morvel` does not exist then also covers nightly never being touched. I'll attach `late.err` to that expectation so a failure shows what the update printed. I'll rename the test and reword its comment to say "update" and to mention the next toolchain.

If the update currently continues past the first removed-home error, the product code has to stop the whole update at that point instead of moving on. That code still needs a look; I'd expect it to treat a vanished toolchains folder as fatal for the run rather than per toolchain. A subtle edge is the ordering assumption. If nightly were processed first, the lock being waited on and the error text would both be wrong, so that order is worth confirming against the update logic.